The top-rows join path (ORDER BY with LIMIT over a join) deals with the work limits in its own way, unlike the rest of the join code. It keeps a local "halted" flag, threads it by reference into the right-side partner build, defines its own stopped error and its own polling constant. That makes it easy to mistake a stop for "no fast path" and to drift from the other join paths. I want this path to report a work-limit stop the same way the other join operations do, always as the stopped error, with no flag to carry around by hand.

Today `join_top_rows` declares a `bool halted`, passes it by reference into `right_partners`, and checks it afterwards. A stop there becomes a stopped error, and an empty optional means "fall back". During the aligned scan of the left side, the same flag is set from two places. One is the row loop, which calls `work_continues(kPollEvery)` when `i % kPollEvery == kPollEvery - 1`, with a tail charge of `n % kPollEvery` at the end of each segment. The other is the `offer` lambda, which polls with `work_continues(0)` every `kPollEvery` offered pairs. The error itself comes from a file-local `stopped()` wrapping `stopped_work_text()`, and the other join files each define the same helper.

The partner build is being reworked so it no longer takes `bool& halted`. `keyed_partners` now returns `std::expected<std::optional<Partners>, ViewError>`, and a work-limit stop comes back as `ViewError::work_stopped()`. The work limits also become sticky: once they stop the join, every later poll says no, and `stopped_work()` can tell afterwards that a stop happened. So this file has to follow. I can take the partners with `VV_TRY`, which hands any error straight back. The remaining empty optional then means only that the keyed layout does not apply. I drop the local `stopped()` and `kPollEvery` and use `ViewError::work_stopped()` at every return, including the heap-room announcement, the selection copy and a failed `top.take()`.

With a sticky stop, the `halted` bookkeeping inside the scan is unnecessary. I considered keeping a local flag alongside for clarity, but a second source of truth is exactly what makes the old code fragile. Instead the segment callback first asks `stopped_work()` and returns if the join has already stopped. The row loop and the pair offers each get their own `PollEvery` counter (`row_poll`, `pair_poll`), and `step()` returning false ends the segment at once. That keeps the two rhythms apart. A left row with a very long partner run still polls through `pair_poll`, and rows that offer nothing still poll through `row_poll`. The modular arithmetic and the per-segment tail charge go away. How `PollEvery` spaces its polls and charges rows is something I should still look over against the old cadence. Incrementing `offered` inside the `top.offer` call keeps the tie-break order unchanged.

One ordering matters. After `scan_aligned` I check `stopped_work()` before `!aligned`. Before, a misaligned scan returned nullopt even if the flag had been set. Now a stop wins, so a stopped join never quietly falls through to another strategy that would redo the work. That matches what `keyed_partners` does after each of its scans.

Edge cases: a stop inside the partner build must surface as an error, not as "no fast path". A stop at the announcement of the heap's or the selection's bytes, before any row is read, must also surface as an error. So must a stop in the middle of a long run of partners for one left row. If a stop happened earlier in the same query, the first segment check makes the scan do nothing, and the post-scan check reports it. I should also make sure the left-outer path, with `offer(row, kNoPartner)`, exits cleanly on a false return.

A test should set a work limit that trips at each of these points: during the right-side build, on the memory announcement, during the left scan, and during a single left row with many partners. Each time the test should assert that the result is the stopped execution error and not a null fallback or a partial result. It should also check that the limit stops the scan promptly, within about one poll interval of the limit.